The worksheet can hold many items, but we have no way to produce one appraisal text that covers all of them with a grand total at the end. We want a single composed text with the usual heading, then each item under an "Item number N of M items:" line and its replacement value, then a Total Replacement Value line. Items with nothing entered, including a price of 0 or a slot never saved, must be skipped and left out of the count. The total must also accept prices as users typed them, such as "6,500.00", or something that isn't a number.

The current code, as far as these tests reach, composes and reopens appraisal text item by item. Nothing sums the items or numbers them against the count of items that really have content. The item and stone tables allow blank slots, so the "of M items" count and the numbering have to skip them. In the expected text, slot 3 prints as "Item number 2 of 2" because slot 2 is blank.

"Empty" needs a precise rule. An item with all fields blank is empty. A price of "0.00" counts as nothing entered. A slot that was never stored holds NUL bytes and must also read as empty, so the check has to treat NULs like blanks rather than as content. An item whose only content is a stone (opal, count 1) is not empty, so the check has to look at the stone table for that item number too. The stone rows key the item number as text, with the leading space the item rows use (" 3"). I should test the same padding in both tables so a mismatch shows up. itemsToCompose should return the non-empty item numbers in order, so the test can compare it against {3, 4}.

For the total I sum each composed item's price as it is stored. Prices can be stored before they are formatted, so the sum must ignore thousands separators ("6,500.00"). A negative like "-0.50" must subtract. Text that is not a price, such as "abc", counts as zero and does not stop the sum. I take the total over the same item list that gets composed, so the grand total can't drift from the items printed. The test pins 3650 for the two-item case and 6499.5 for the mixed one.

The composed text reuses the existing per-item body: the ring sentence with its stone, the clarity and carat lines, then the Replacement Value line. Each item's heading is padded to 60 columns, and the final total line lines up with the per-item value lines but has no trailing blanks. I'll pin the full byte string so the CRLF endings, the trailing blanks and the padding are all covered.

Something else has to change. appraisalSummary joins wrapped lines into one sentence while each line ends in a blank. Once items sit back to back in one text, an item sentence ending in a blank could swallow an indented stone line or value line that comes right after it. The summary should stop the sentence at any line starting with a space once the sentence has begun. Other readers of the composed text probably need the same check, and I still need to look at them.